The public header's doc comments refer to controls and attributes by raw integers, such as "control KEEPBASIS (8035)" and "attribute 1005". Callers have to look these numbers up, and the comments go stale if a number changes. The comments should name the same symbolic identifiers that user code passes, so that the documentation and the code stay consistent.

Two doc comments in this header give bare numbers. The one above ONDRloadlp says the warm-start basis survives a load only when control KEEPBASIS (8035) is 1 and the row and column counts match. The one above ONDRgetglobal64 says the set member count is attribute 1005. Elsewhere, the tests and the Python module are moving their literal IDs (1124, 1214, 1005, 8035 and others) to names like ONDR_ORIGINALROWS, ONDR_SETMEMBERS and ONDR_KEEPBASIS. That would leave this header as the only place that still documents magic numbers. I am changing only the comment text to ONDR_KEEPBASIS and ONDR_SETMEMBERS and dropping the numbers so they cannot drift. The behaviour described stays exactly as it is.

There is no code change, so there is no runtime edge case. What I do need to check is that both names are actually defined in the public headers, probably next to the other ONDR_ attribute and control constants. I should also grep the remaining doc comments for other bare IDs. The existing mip_counts test already covers ONDR_SETMEMBERS reporting 2 after a two-member set is added, so a build that compiles those tests confirms the names exist.